The front-end umbrella header pulls in only part of the support layer and defines the NumPy exec slot itself. Module files should get every support piece from one include, while kernel code should depend on a Python-free header, so numerical code stays free of Python.

Today the umbrella header includes ref, module, checks, arrays, random and parallel, and defines exec_numpy inline. That function binds `np` and loads the array C API. The support layer is being split. The argument checks now use the loops header's Mode, and arrays gain typed views and dtype mapping. There is also a separate Python-free kernel side with loops, Status and Buffer. So the umbrella has to name the new pieces: messages, memory, numpy and the kernel header. Kernel headers should include only the kernel header, never this one.

I am taking exec_numpy out of the umbrella because it is NumPy module plumbing. It probably belongs in the numpy header. I still need to confirm it is defined there, because every module that imports NumPy uses it in its exec slot. random.hpp and parallel.hpp stay included, marked transitional, so modules that have not moved over still build. A check should pin down three things: each module file compiles with just this include, exec_numpy still resolves, and a kernel header builds without Python.h.